The count tests press the Processing window's Stop button by its numeric resource id. The Processing and Scan dialogs are being rebuilt in code and will no longer come from resource templates. The tests should find Stop by a stable, readable object name, so they keep working without resource ids.

Today the CountRun test StopEndsTheRunAtOnceInsideALongFile clicks Stop through FindControl(Processing(), IDC_STOP). That looks the control up by its resource id. CProcessingDlg is moving off the dialog-template path. Its base CStopDlg is now built from a title, a label text and a number, and the progress bar is created directly with the object name "progress". So id-based lookup is the wrong hook to rely on. The scan tests are moving to the same approach, looking up "stopButton", "folderEdit" and "okButton" through a Named helper. I'll use that helper here, Named(Processing(), "stopButton"), and include its header. That keeps the two Stop tests consistent.

I still need to check that CStopDlg really gives its button the name "stopButton". If it doesn't, Named will probably come back empty and the click will fail. The test itself should still show that Stop ends the run at once and that no "Done." box appears afterward.